The editor's "add document" button hands the whole view to the documents feature, which then has to call back into the view to add a block. The editor should instead run the registration dialog over its own window. A block should be added only when the user confirms with OK, so that a cancelled registration leaves the content untouched.

Today CContentFrame::OnAddDocument fires Action::RegisterDocument and passes m_view wrapped as a QObject*. The feature is expected to call AddDocument back through the meta-object system, which is why AddDocument is Q_INVOKABLE. That couples the feature to the view's method names. The frame also never learns whether the dialog ended with OK, and the dialog has no proper parent window. I would rather have the frame own the flow. It fills a DocumentDialogRun with itself as parent and runs it through COrvixWinApp. It adds the block itself only when run() succeeds and result equals DialogResult::Ok. With no dialog action installed, or any other result, it returns and adds nothing. Once nothing calls AddDocument by name, it no longer needs to be Q_INVOKABLE.

The test has to pin down four things. With no action installed, the button adds nothing. With RunDocumentDialog installed, the parent passed in is the frame. A Cancel result leaves the model empty and unmodified. Clicking again with Ok adds exactly one document block carrying the file name, address, extension and comment the dialog reported.